When annotation rows such as the sequence logo are shown and I change the colour scheme or turn on identity or conservation shading, the logo's letters keep the old colours. The logo should follow the model's colours as soon as the picture is redrawn, just like the alignment cells do. Otherwise the logo contradicts the shading beside it.

Right now `Render` calls `ApplyAnnotationRows` before `document.ApplyOptions`. So the rows are built against the model as it was, with its old colour scheme and probably its old hidden set. `ApplyAnnotationRows` also returns early when the requested names equal `appliedAnnotationRows` and the displayed indexes equal `appliedForRows`. A change that touches only the model's colours therefore never rebuilds the rows. The logo letters take their colours from the model, so they stay stale. With the new `ColumnShading` wrapper installed by `ModelSettings::Apply`, this shows up more often.

I'll apply the options first and keep their result as `modelChanged`. Then I'll pass that flag into `ApplyAnnotationRows`, which rebuilds whenever it is set and rows are requested. With no names asked for, there is still nothing to build, so the early return stays. `modelChanged` is coarse: ranges, hiding and full names also set it, so rows get rebuilt a bit more than strictly needed. I accept that, because it is simpler than tracking colours on their own. Reordering also means `displayedIndexes` is read after any hide change has been applied, so `appliedForRows` should match what is drawn. The header declaration needs the extra parameter.

A test should turn on a logo row, switch the colour scheme or enable shading, and check that the logo uses the new colours in that same render. It should also check that a render with no annotation rows and a changed model still returns without building rows.